The desktop app provisions phones, but it keeps no record of what it did. Nothing shows which phones fetched their configuration files, or when, or what the servers handed out. Operators need that history from inside the application, the same history the command-line tool can already write with `--record`. It should be kept in a small database under the working directory and pruned to the configured `[RECORD] keep_days`. A new "Provisioning" tab should show the history. If recording fails, the user should see one message and one log line, and the rest of the app should carry on.

The main window owns the shared services the pages use. It builds an AppContext holding dialogs, the config template and the notice transport, and it creates the five tab pages in buildWindow. pageShow and pageExit route tab changes to each page by comparing pointers. The window has no provisioning record and no page to read one. The reusable pieces probably already exist in the ProvisioningRecord class and in the ProvisioningPage under record/ui, since the command-line tool can already write with `--record`. What is missing is the wiring in the window.

I will add a ProvisioningRecord member and put its address in ctx_.record next to the other services, so the servers and the new page reach the same instance through the context. The member must be declared before ctx_ in the header. It also has to outlive the server tab. So the destructor deletes the pages and panels first and then calls record_.Close(), so events the servers hand over while shutting down are still committed. If I relied on the member's own destructor, closing would run after the window's explicit deletes anyway, but calling Close explicitly makes the ordering visible and documents the intent.

The record opens at the end of FormCreate, after the log tidy-up and the ServerTab log settings. I do it there and not in the constructor because the settings store and workDir_ are only trustworthy by then. The path is workDir_ + "/db/provisioning.sqlite", and the retention comes from settings_.ReadInt(Setting::RecordKeepDays). There is one edge case. When workDirKnown_ is false I must not form a path from an empty directory, which would silently point the database at /db/provisioning.sqlite under the filesystem root. In that case I skip Open entirely and recording stays off.

Failures need care. The record writes on its own thread, so its failure callback can fire off the GUI thread. Showing a dialog or writing the window's log from there would be wrong, and blocking the writer on a modal message would stall it. The handler therefore checks QThread::currentThread() against thread(). On the main thread it calls recordFailed directly, which covers a failure inside Open itself. From the writer thread it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, copying path and reason by value. recordFailed writes a "RECORD:" log line and shows the LRecordError1 text with the path and reason attached. The handler must be installed before Open so an immediate open failure is reported too.

For the page, ProvisioningTab is constructed with ctx_ like the others and added as a "Provisioning" tab after Tools. pageShow and pageExit gain branches calling ProvisioningTabShow and ProvisioningTabExit, presumably so the page refreshes its view only while visible. The header needs the forward declaration, the member pointer, a Record() accessor and the two new private methods. The LRecordError1 key and the RecordKeepDays setting have to exist in the text and settings tables, which still needs a look.

Tests should pin down several things. A working directory yields a record file under db/, while an unknown directory yields none and no dialog. A failure raised from a non-GUI thread produces exactly one message, delivered on the main thread. Events handed over just before the window is destroyed are present in the database afterwards. The lab test can go further and check that CLI-written records read back through orvo-cli status.